When a pinned endpoint suddenly presents a different certificate, the user only gets a generic certificate error. The message should name the endpoint and show both the fingerprint it presents now and the trusted one, in German or English. Only then can someone who knows the server's new certificate tell a legitimate change from an unexpected one before trusting it again.

Today this file only decides: `zertifikatAnnehmen` accepts when the system trusts the certificate, or when the seen fingerprint equals the pinned one. Nothing turns a mismatch into words, so callers fall back to the general error text. I'll add a small pure function taking host, port, the seen fingerprint, the trusted fingerprint and the language flag, and returning the sentence. It stays free of GLib and of the trust list, so it is easy to test. The caller, probably `zertifikatFehlerText` in the network code, looks up the pin and the seen fingerprint and decides when to use it.

The endpoint is written as host, colon, port. A host that already contains a colon, meaning an IPv6 literal, gets square brackets first so the port cannot be misread. The port is taken as given, because the callers already fall back to 443. The declaration goes in the header with its comment, and I still need to check that the header includes `<string>` and `<string_view>`. Tests should cover both languages with both fingerprints present, a plain hostname without brackets, and an IPv6 host with brackets and its port.